When our TTML files carry furigana-style readings as TTML2 ruby (tts:ruby container, base and text spans), reading them back throws every reading away, so the line's Ruby list comes back empty. Worse, the writer now has to cut a word into timed pieces wherever a reading's edge falls inside it, and the reader turns each piece into its own word. A write-and-read round trip should give back the same words with their times and the same readings over the same stretch of text. Readings outside a proper container should still not leak into the lyric text.

Today the span handler treats tts:ruby "text" and "textContainer" exactly like x-translation and x-roman roles: it sets skipDepth and the reading is gone. Every other span with a begin time appends a fresh TimedLine word and records its end in spanEnds_. The reader keeps no notion of ruby structure and no count of how far into the line's text it is, so it cannot express a reading as a RubySpan with a From and a Length. It also cannot tell a genuine word from a piece that the writer split off at a base boundary.

For the readings, I will keep a stack of the tts:ruby value of every open span in the line, plus an optional in-progress ruby record. That record holds the base's start and end offsets, the stack depths of the container and of its open base, a nesting counter for text spans, and the accumulated reading. I need a running count of the line's text length, textLength_, covering both pending_ and the words' text. The character handler then sends text to the reading while inside a text span, and counts everything else. A span end pops the stack. Closing the base records its end offset. Closing the container emits a RubySpan, but only if the base is non-empty and the trimmed reading is non-empty. A text span that turns up outside a container, or before the base has closed, is still skipped, so a stray reading never becomes lyric text. All of this state has to reset at each p.

For the pieces, I considered merging in FinishLine by comparing neighbouring words' times. That would also fuse two real words that happen to share a time, though. Instead I join at span start, and only where the writer can have cut. That means the span lies inside a base, or directly follows a span that did. Its begin must equal the last word's StartMs, its end must equal the previous span's end, and the end must be greater than the begin. When all of that holds I return without appending a word, so the text flows into the previous word. The writer refuses to put an edge inside a word that lasts no time, which is why the end > begin condition is safe. An instant word could not be told apart from two words anyway.

Some edge cases. Readings can nest text spans, and the counter is clamped at zero on close. The tag opening a skipped reading span has to leave the role stack unchanged, so I pop right away. I am assuming the existing skipDepth handling swallows that span's closing tag, so EndSpan never sees it. The same goes for translation spans, which never push a role. I still need to check that the skip path really bypasses the end-element branch. I also need to confirm that FinishLine does not trim or reflow the text in a way that shifts the offsets I record. If it trims leading blanks, From would be off.

Other parts move with this. The writer has to emit containers whose base holds timed word pieces, with the text in a text container. The test helpers need a generator that adds readings to lyrics. Kept needs a TTML rule that drops a reading when one of its edges falls inside an instant word's core. The AMLL comparison needs to expect split pieces as separate words, with each reading given as one word.

Tests should round-trip generated lyrics with readings through TTML. They should check that Words, their StartMs and the Ruby spans match Kept. That includes repeated bases, readings containing "&<>" that must come back unescaped, and words sharing a time that must not be merged. Another test should feed a bare text span outside a container and check that it adds nothing to the line's text.